The command-line tool pushes every input through the engine, which has 32-bit lengths and reads the whole file into memory. Very large JSON files and JSON Lines files therefore fail outright or use too much memory. They should be handled like any other input, so that users can still query and print big data.

Right now `run` parses the options, reads the file or standard input into `bytes`, checks for a UTF-8 mark, converts the bytes with `toEngineText`, and passes the result to the engine. Nothing looks at the size of the input or its shape first. A file past the engine's 2 GiB limit, or a JSON Lines stream, cannot be loaded at all. I'm adding a separate road built on the big-document code. It maps the file read-only and walks it with cursors, so it never builds one engine string.

There are two entry points. For a named file, `runBigRoadOnFile(o, bigStatus)` runs before any read, so a huge file is never copied into memory; it probably decides by size (a 64 MiB default threshold) or by a `.jsonl`/`.ndjson` extension. For standard input, or any input that does get read, I check `bigRoadApplies(o) && looksLikeJsonLines(bytes)` after the read succeeds and before the UTF-8 mark check and conversion, so a JSON Lines stream still goes down the big road. Everything else keeps the engine path unchanged. Tests should show the two roads agree on nodes, paths and values for small documents, and that errors report line, column and byte.